When the program appends a section of results to an existing text file, the append is not all-or-nothing. If a write fails, the disk fills up, the run is broken off, or an exception leaves the file open, a partial section stays behind. Two copies of the program appending to the same file can also interleave their output. And if the target path is a pipe or a device, opening it can block waiting for a reader. Appending should add a whole section or leave the file as it was, should keep other appenders out while it runs, and should refuse anything that is not a regular file without hanging.

Today `TextFile` appends with `std::fopen(path, "ab")` and `fwrite`, and it closes with `fclose`. Nothing records how long the file was before the section began. A failed `fwrite` marks `failed_` and sets `problem_`, but the bytes already written stay in the file. The destructor abandons a file being created, which is right, because `created_` is only kept on an explicit close. For an append, though, it just calls `close()`, which writes out whatever is buffered and keeps it. So a broken-off run leaves half a section at the end of someone's results file.

`fopen` also blocks on a FIFO until a reader appears. It opens a device just as happily, and it takes no lock, so two processes can mix their lines.

I'll drop `FILE*` for a raw descriptor `fd_`, because I need `ftruncate`, `flock` and `O_NONBLOCK`, and stdio offers none of them cleanly. Opening goes like this:
- `stat` the path first and refuse anything that exists and is not regular.
- Open with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC`, so a pipe that appears between the stat and the open fails with ENXIO instead of waiting. ENXIO and EISDIR both map to the same "not a regular file" message.
- `fstat` the descriptor to catch a swap in that window.
- Take `flock(LOCK_EX)`, retrying on EINTR. ENOLCK and EOPNOTSUPP are tolerated so a file system without locks still gets written.
- `fstat` again after the lock and record `st_size` as `startSize_`. Taking the size after the lock matters: another appender may have finished its section while we waited, and rolling back must not cut into it.

Writing becomes a loop over `::write` that handles short writes and EINTR, and treats a zero return as EIO. Once `failed_` is set, further flushes write nothing. More text after a gap would be garbage, and the section is cut back anyway.

The new `rollBack()` truncates to `startSize_` and closes. It runs in two places: in `close()` when `failed_` is set, and in the destructor whenever `fd_` is still open. A section left open is exactly what should vanish. It truncates only when `wrote_` is set, so a file opened as a probe and never written keeps its modification time. If the truncate fails, that error is recorded in `problem_` only when nothing has failed yet, so the first reason wins. Closing the descriptor releases the lock.

A failed `::close` on the success path marks the close failed, but at that point I don't roll back; the data is already handed over. I considered writing to a temporary and renaming, the way `AtomicFile` does for the create mode, but appending to a large shared log should not copy it. Truncating back to a known length is cheap and gives the same whole-or-nothing result for a single writer that holds the lock.

The header comment and `isOpen()` need updating for `fd_`, along with the new members `startSize_`, `wrote_` and the `rollBack()` declaration. Callers that pick an output path could probably pre-check with a regular-file test so the user hears early.

Tests should pin down four things:
- Appending to an existing file and destroying the `TextFile` without `close()` leaves the original bytes exactly.
- A forced write failure followed by `close()` returns false and restores the original length.
- Opening a FIFO or a directory for append fails promptly with the "not a regular file" problem rather than blocking.
- A probe open followed by close leaves the file unchanged.